Saving a profile setting only reports true or false, so a caller cannot tell a refused write from an ordinary failure. A read-only file, or a link pointing into a missing folder, gets only a generic message. Profile writes should report why they failed, so callers can tell the user what actually went wrong.

Today WriteProfileString holds g_profileMutex and returns false when the profile path was earlier found unreadable. It also returns false when MakeFolders on ProfileFolder fails. Otherwise it returns the bool from WriteIniString, which flattens WriteFileAtomic's result to ok or not. WriteIniString is changing to return WriteFileResult, which can now be kOpenFailed, kWriteFailed, kNotWritable or kLinkToMissingFolder. So I'll add an optional WriteFileResult* out-parameter to WriteProfileString and WriteProfileInt, and keep the bool return. Existing callers that only test success stay unchanged, and callers that want the reason can ask for it.

A failed MakeFolders maps to kOpenFailed, since the file could not be opened there. The unreadable-path guard returns false before anything is stored, so *result is not set and the caller's value stays as it was. That case needs a look: a caller reading *result after a false return could see stale data. WriteProfileInt just passes the pointer through. A test should check that a link into a missing folder reports kLinkToMissingFolder through the profile call. Callers that build messages probably want the same wording the table and parameter writers get from RefusedWriteMessage.